Cell delegates on models other than a client dataset's own model cannot reuse the shared value delegate's text editing and commit-refusal handling. A refused value from such a grid escapes through the view or is lost. Those grids should edit text fields the same way, and a refusal should be reported after the commit with the editor kept open.

Today TValueDelegate finds the field under a cell only through fieldOf, which maps the index to a source row in a client dataset's model. createEditor, setEditorData and setModelData all rely on that lookup. setModelData wraps its own write in a try/catch that stores the exception in m_refusal so it can be reported once the view has finished its commit bookkeeping. A delegate on another model, such as the TP rows model or the field grid model, cannot supply its own field and row. It also has no way to route its own writes through that refusal path.

I am making the lookup a protected virtual fieldAt(index, row). Its default keeps the fieldOf behaviour. A subclass can return the field, or nullptr when the cell is a list, a date or shown text. I am also moving the try/catch into a protected writeToModel, so subclasses that write combo or date values are refused the same way. Tests should check three things. A subclass's fieldAt drives the line editor. A non-field column falls back to QStyledItemDelegate. A value thrown inside writeToModel is reported after the commit, the editor stays open, and nothing escapes through the view.